Several test suites each keep their own copy of the same helpers: the khard configuration writer, the "expect every part in this text" check, and a python3-vobject card-reading script. Two of those scripts live in separate fixture folders, one under store and one under addressbook. The copies drift and make every tweak a multi-file edit. The tests should share one khard config writer, one substring check, and one card-reading script that can print either every property or a per-card summary. The date-column tests should use those shared pieces too.

Right now this date-column test file defines its own KhardConfig, which writes a khard.conf naming the store as the one address book. It also defines its own ExpectContains, which reports each missing substring. The peer test calls Fixture("store/read_cards.py") to get the property dump it checks for BDAY values like "--03-14". Other suites carry the same two helpers word for word. They call a different script, addressbook/read_cards.py, that prints one JSON object per card. The duplication is the problem, and the two scripts are a quieter one: two readers of the same folders can disagree.

I'm moving KhardConfig and ExpectContains into the testsupport library, next to Lines and FolderStore. I'm also adding CardReader(), which points at a single support/read_cards.py. Folding both modes into one script is better than keeping two fixtures behind two accessors. Callers that want the full property dump pass just the folder. Callers that want the JSON summary pass "--summary" first. Here that means the call passes only the store, so the output format these assertions expect should stay the same. Someone still needs to check that the merged script prints properties in exactly the tab-separated form the BDAY expectations match.

In this file I'm replacing the local definitions with using-declarations for CardReader, ExpectContains and KhardConfig. Fixture is no longer used here, so its using-declaration goes. The other suites need the same treatment, including the CLI test, which uses its mDir through the shared KhardConfig. The test to rely on is the existing one: peersReadDatesWithoutAYear should still find every expected BDAY and date string through the shared reader.